The struct that describes how a child process is started is called `ChildSpec`, and its instances are named `spec`. Neither name says well what the thing is: the program, arguments, working directory, environment and stream paths for one launch. Give it a name that says it describes a launch, and use that name at every call site and implementation, so the test helpers read consistently. Nothing should change in behaviour.

Today the header declares `ChildSpec` with program, args, workdir, env and the three stream paths, plus `start_child(const ChildSpec& spec)`. The POSIX implementation forks, redirects the streams, changes directory and sets the environment before exec. The Windows implementation builds a quoted command line and calls CreateProcessA. The config-tool test helper, the Sandbox start routine and the Windows build test all fill in a `spec` local. I am renaming the type to `ChildLaunch` and the parameter and locals to `launch`. I am keeping the name `start_child` and the `Child` result type, because the unclear word is "spec", not the function.

This is a pure rename. Every field access has to move over together, or the build breaks. Once every use is converted, the compiler finds any place I missed. In this helper, stdin is still written to the file at `launch.stdin_path` before the child starts, and the output is still read back through `from_text_mode`. I should grep for other users of `ChildSpec`, which probably sit in other test files. No new test is needed: the existing tests, once they pass on both POSIX and Windows, show behaviour did not change.